The forms and controls still carry opaque names: the main window, roster editor, result window and file-copy dialog are known by short uppercase words, and their widgets by numbered names like Text1 and Command1. Anyone reading or writing a test, such as the full-disk test, has to remember which box is a seat and which button is OK. The classes and the members that tests reach should get descriptive English names. Behaviour, menu command names, messages and stored settings must not change, and every test should keep passing as it does now.

Today the full-disk test drives the application through types named NARABIN, TOUROKU, RESULT and FILESCOPY. It reaches into them through members whose names say nothing about their role. It sets a seat name through editor->Text1[2] and types a copy target into copy->Text1. It presses OK and Cancel as Command1[0] and Command1[1], and it ticks the splash option through main->mnuLogoMark. The test's intent is readable only from its comments, and the same is true of the condition, roster and file-management tests, which use COND, RENAME, Check1, Label4, Toolbar1 and the same Text1/Command1 names.

The need is purely readability, so I am renaming the types and members across the application and all tests together. The new names are MainWindow, RosterEditor, ResultWindow and FileCopyDialog. In the roster editor, Text1 becomes seatBoxes. In the shared file-name dialog base it becomes nameBox, and Command1 becomes buttons. On the main window, mnuLogoMark becomes splashAction. The condition editor and the other tests get the matching names, such as ConditionEditor, emptySeatChecks and registrantLabels. A gentler option would be a typedef or alias layer for the tests only, but that leaves two vocabularies for the same widgets, so I am renaming the real members instead.

The part to watch is the difference between C++ member names and Qt object names. TRIGGER and findAction look actions up by string, for example "mnuFileOpen", "mnuNewFile", "mnuFileCopy" and "mnuLogoMark". I keep those strings as they are, so the renamed members must still carry the old object names. Otherwise a lookup probably comes back empty and the test fails rather than runs. Likewise the loadedForm, form, isLoaded and unload templates key on the type, so each template argument has to move with the class. The RenameDialog and FileCopyDialog pair shares the FileNameDialog base, and nameBox and buttons belong on that base so both dialogs keep working through it.

Nothing observable should shift. state().OptLogo is still compared with "1" after the splash toggle on a full disk, and the check mark still stays set. The message log is still compared against the expected messages with "<path>" replaced by the native path. In the copy case, FileCopyDialog is still expected to stay loaded after a failed write so that another name can be offered.

The existing tests are the check that pins this down: the full-disk cases for open-and-new, save, copy and the logo toggle should produce identical messages and file trees under the new names. One open question is whether other code, such as .ui files or signal connections by name, still refers to the old identifiers. That needs a search before building.